The PNG reader accepts some broken files as if they were fine. If the compressed picture data is damaged only after the last row, it reads the file and writes output. That happens when the final block breaks off or when the stream's checksum shows the rows are wrong. It should refuse such files with one clear error that names the file and gives libpng's own message. Complete streams must still be read, including ones followed by stray bytes or holding more data than the rows need. Hostile-input tests should cover all these cases.

Today readPng creates its libpng read struct with a plain ErrorState and the shared onWarning callback. Real errors go through onError, which stores a message and longjmps back to the setjmp. The setjmp handler then throws EInOutError with "Cannot read the PNG file" and the path. Warnings do not reach that path. libpng treats several zlib faults in the IDAT data as warnings, not errors, once the last row has been delivered. It keeps inflating to the Adler-32 checksum at that point, so a damaged last block or a checksum mismatch only produces a warning. The reader ignores it and hands back a bitmap whose rows may not be what the file's author wrote.

One simple fix would be to turn every warning into an error. That would reject files that are fine. After a complete stream whose checksum matched, libpng also warns about "Extra compressed data" (bytes after the stream) and "Too much image data" (a stream longer than the rows need). In both cases the picture is whole. Chunk-level warnings elsewhere in the file have nothing to do with the pixels either. So I will scope the rule narrowly. A flag, inflatingRows, is set just before png_read_image and cleared just after, before png_read_end. A new onReadWarning callback escalates a warning only while that flag is set and the text is not one of those two benign messages. To escalate, it copies libpng's text into the error message with snprintf and calls png_longjmp, so the existing setjmp path reports it unchanged.

The callbacks get one user pointer through png_get_error_ptr, and onError reads it as an ErrorState. I will therefore wrap the state in a ReadState struct that has ErrorState as its first member. The existing onError keeps working, and the warning callback can also see the flag. The throw in the setjmp branch then reads state.error.message. The callback uses strstr and snprintf, so I still need to check that the headers it needs are included.

The test needs PNGs with hand-built zlib streams, which no encoder writes. The test-support library will gain storedDeflateBlocks, adler32 and pngWithZlibStream. storedDeflateBlocks writes uncompressed blocks of at most 65535 bytes, with the final bit set only on the last block when asked. adler32 returns the big-endian checksum. pngWithZlibStream wraps the stream in an 8-bit RGB IHDR, one IDAT and IEND. Stored blocks keep the fault placement exact. The summary comment on hostileFiles should say it lists only the hostile headers, since the new helpers are a different kind.

The test case is PngWhoseDataDoesNotInflate, a 40 by 30 picture with filter-0 rows. Three files must be refused with libpng's text. The first breaks off after the rows, with a non-final block then a stray byte, giving "IDAT: invalid block type". The second holds different rows under the checksum of the intended ones, giving "IDAT: incorrect data check". The third is cut halfway, giving "Not enough image data". Each run must produce one EInOutError line that names the file and the fault, and no output file. Three more files must be read: a complete stream, one with an extra row byte, and one with four zero bytes after the checksum.

For an independent check, pngfix must fail exactly on the faulty files. For the good files, I convert each with ImageMagick to a BMP, run the engine on both the PNG and that BMP, and compare ImageMagick's "%#" pixel signatures. That way the engine's reading is compared with an independent decoder, not with itself.